Skinning blends every weight slot of every vertex, even when the trailing weights are zero. On meshes where most vertices use one or two bones, that is wasted work in the drawing path. I want those zero-weight slots left out where that is exact. The skinned points and normals must stay bit-identical to the reference definition on both the AVX and the portable paths. That includes odd data: a palette matrix holding a NaN or an infinity, a vertex coordinate that is NaN, or values large enough that the skipped product would overflow. In those cases the definition yields NaN, and so must we.

Today BlendVertex runs over all slots of a vertex. Its accumulators start at +0 and take each weighted term in slot order, exactly as the definition does, so the output matches bit for bit. The existing test WeightsAreNeitherRenormalisedNorSkipped... pins down that TransVec3TransformWeightedArrayN does not skip zero weights: a zero weight times a NaN matrix still gives NaN. So the definition itself must not change. Only the drawing path, SkinMeshP, may take a shortcut, and only when it cannot be told apart from the full sum.

Dropping a zero-weight term is exact when the term is finite. Zero times a finite value is ±0. A nonzero accumulator plus ±0 is unchanged. An accumulator that starts at +0 can never become -0, because under round-to-nearest x + y is -0 only when both are -0. So adding ±0 to +0 gives +0 either way. The shortcut breaks only when the skipped product is not finite. That happens when the matrix entry is NaN or infinite, when the input coordinate is NaN, or when coordinate times matrix element overflows to infinity and zero times that gives NaN. SkinMeshP therefore has to decide per call whether skipping is allowed, and hand that decision down as a flag in the blend job. It probably bases this on the palette entries and the input magnitudes.

For the blend itself I add a compile-time kSkip parameter to BlendVertex and a small helper that finds how many leading slots to blend. With kSkip, that count is up to the vertex's last non-zero weight. Zero weights before that point are still blended, to keep the order of the sum. I always do at least two slots, so the branch stays predictable on meshes that mix one- and two-bone vertices. Without kSkip the count is simply all slots. I prefer this to a per-slot branch on the weight: the loop stays unrolled for fixed kSlots, and the non-skipping instantiation is the old code. While there I load the coordinates as separate floats rather than through a small array, which the compiler otherwise spills to the stack.

The test needs to show bit identity against ReferenceWeightedTransform with skipping in play. I build 300 random vertices for slot counts 4 and 5, so both a fixed-count instantiation and a generic one are probably exercised. Each vertex gets between one and all of its slots weighted, with random bones below 63. Then I make palette entry 63 "lonely": only the last slot of vertex 0 names it, and that slot's weight is zero. I run five cases against it: a plain 1.0, a NaN element, an infinite element, 1e30 in both matrix element and vertex 0's x (their product overflows), and a NaN x. Each case compares positions and normals on both the AVX and the portable path, selected with SkinUseAvx, and restores AVX at the end. SCOPED_TRACE names the case, path and slot count, which needs the string header.

The plain case catches a skip that alters bits for finite data. The other cases check that SkinMeshP turns skipping off whenever the skipped term is non-finite. Only vertex 0 touches entry 63, so a wrong decision shows up precisely at vertex 0's results.

Elsewhere, the callers of BlendVertex must be adjusted for the new template parameter and its bool return. SkinMeshP's decision logic also still needs a look, to confirm it covers all the overflow cases the test names.